Skins that declare a scroll bar or a letter bar next to a list get nothing for them today. The control factory builds no control for those kinds, so the bars never appear, and the skin loader reads their settings only as generic control attributes. Both bars should be built from skin markup. A scroll bar should track its list and redraw whenever the list scrolls, so long lists can be navigated as the skin intends.

The factory's CreateControl switch covers text, buttons and list views and returns nullptr for everything else. The FIXME there lists kinds still missing, but not scroll bars or letter bars. CreateControlDescriptor also falls through to a plain ControlElement, so any bar-specific attributes have no element to land in. I am adding cases for SkinKind::kScrollBar and SkinKind::kLetterBar to both switches, which makes a ScrollBar or a LetterBar with its own ScrollBarElement or LetterBarElement. The ScrollBar type probably comes in through the LetterBar header, which is worth confirming. Doing it per kind in the existing switches keeps the factory the single place where skin kinds map to classes. I am not inventing a separate registration path.

The harder part is linking a bar to its list, because the creation order among siblings is arbitrary. ListView gets AddBar and RemoveBar plus a back-link vector. Its Attached adopts any sibling ScrollBar that has no list yet, ScrollerMoved invalidates every bar, and the destructor detaches the bars by iterating over a copy, since SetList probably calls RemoveBar. Tests should cover a bar declared both before and after its list, a bar redrawing on scroll, and destroying the list first without leaving a dangling pointer. I am also moving UiQuoted out of the anonymous namespace so the bars can reuse it for their `ui` output.